For MP4 files, getting the key frames means reading every key frame's packet to learn exact display times, and nothing is available until that finishes. Callers should get approximate key-frame times from the index straight away, then the exact ones, so the UI isn't empty meanwhile.

Right now FromIndex, when the format name contains "mov", goes straight to DisplayTimes, which reads each indexed key frame's packet. ReadKeyFrames only returns after that, then turns ticks into seconds, sorts them and drops near-duplicates. The index timestamps alone are already known before that read, and each one is off by no more than its frames' reordering. So I want ReadKeyFrames to take an optional callback that is handed those index times as a KeyFrames first. Other formats and the packet scan get no draft, because their answer is already final or is not taken from the index. To hand the draft the same shape as the final result, I pull the seconds conversion, sort and dedupe out into a helper and use it for the draft, the index result and the packet result, each carrying its fromIndex.

The callback defaults to empty so existing callers still compile, and it runs on the reading thread, which callers probably need to be aware of. The draft fires only after CoversTheFile passes, so there is never a draft that then falls back to a packet scan. In the test I capture any draft. When one arrives it should have as many entries as ffprobe finds, each within 0.5 s, which is a loose bound for reordering. The final times keep their tighter 0.0015 check.